The editor's interface settings, the language and the hide-passwords choice, now sit together under one group in the editor state, so the file commands no longer compile against the old flat language field. Message-box answers are also held as plain ints instead of their own answer type. Both should be brought in line so the file commands build and compare answers with proper types.

FileCommands::Row looks up text with LangText using state_.Language. That field has moved into the state's ui group as state_.ui.language, so this one lookup has to follow it. The other dialogs and command classes need the same rename, and they probably get it alongside this. Every localized string in this class goes through Row, so one edit covers them all.

WaitUntilWritable keeps platform_.MsgBox's result in an int and compares it with MsgBoxAnswer::kRetry. AskAboutDiskChange also declares an int return. The two can only mix as they do if MsgBox returns something int-like. I'll declare the local as MsgBoxAnswer and make AskAboutDiskChange return MsgBoxAnswer, and that presumes Platform::MsgBox already returns that type. Keeping int and casting would hide a mismatch the compiler could catch. The header's declaration of AskAboutDiskChange has to change too, and each caller that stores its result in an int or compares it with one still needs a look. The style argument stays int. The retry loop and the reload prompt should behave exactly as before. A test should check that answering Retry on a read-only file tries the write check again and that any other answer gives up.